Exporting a scene with many material helper tags gets slow, because checking whether a tag's material was already written scans everything exported so far. The export should scale linearly with the number of tags while still writing each material exactly once.

Right now ExportHelperMaterial keeps the already-written tags in a std::vector<HostTag*>. It checks Contains before writing and push_backs afterwards. ExportScene repeats the same linear std::find before each call, so membership checks grow with the number of tags. Across a scene that makes the whole walk quadratic. Blends make it worse, because they recurse into their component tags and each recursion checks again. I'll switch the tracking to an std::unordered_set<const HostTag*>. Tags are only compared by identity, so a pointer hash works, and output order comes from the walk order, not from the container. The const element type is fine because the set only stores and tests addresses.

The header declaration needs the same parameter change plus an <unordered_set> include. WriteMaterialLibrary and ExportScene build the set and pass it in. ExportScene's check becomes contains, which probably needs C++20; I still need to confirm the project builds with that standard. A test should confirm that a blend sharing components with other tags still emits each material once, in the same order as before.